A command that throws today breaks the whole program: a background job's exception escapes its thread and ends the process, and an in-order one escapes out of dispatch into the transport. A throwing command should answer that one call with an "internal error: …" message, log it, and let everything else keep running.

Every background job also starts its own thread, so a burst of scans can start any number of them at once; they should run on a bounded set of workers. And a call that answers later, such as a save that finishes when the write reaches the disk, should count as outstanding work until it answers.

Right now `dispatch` handles three kinds of command. An in-order command runs straight through `reply(command.run(args))`. A background command bumps `running` under the jobs mutex and starts a detached `std::thread` that calls `run`, replies, and decrements. An `answer_later` command is handed the reply and forgotten. None of these paths catch anything. An exception thrown on the detached thread leaves the thread function and terminates the process. An in-order throw unwinds out of `dispatch` and `call` to whoever called them. `wait_for_jobs` only tracks `running`, so a later-answering call is invisible to it, and the header comment promises that such calls reply on the main thread.

I want one boundary around every command. A small `run_guarded` catches `std::exception` and everything else. It writes a line to stderr naming the command and turns the error into `Outcome::fail("internal error: " + what)`. In-order dispatch, pooled jobs and `call` all go through it. For `answer_later` the boundary is a bit harder, because the command may already have answered, or handed the reply to another thread, before it throws. So I wrap the reply in a once-only closure guarded by a shared `std::atomic<bool>`. The first answer wins, and a failure after a real answer is dropped. The wrapper also calls `end_outside` after forwarding, which keeps the call counted from `begin_outside` until it actually answers. That also allows the reply to come from any thread, so the header comment should say so.

For the pool I considered capping the detached threads with a semaphore. Once a fixed set of workers exists, though, a plain queue with a condition variable is simpler and ends thread creation per job. The count is `max(2u, hardware_concurrency())`. `hardware_concurrency` can return 0, and one long scan must never block every other job, so the floor is 2. I expose it as `worker_count()` so tests can reason about the bound. `unfinished` covers jobs that are queued, running, or answering later, and `wait_for_jobs` waits on it reaching zero.

There are some ordering details. A worker clears the job's `std::function` before decrementing, so captured args and reply are destroyed before `wait_for_jobs` can return. In shutdown, `~Jobs` sets `stopping`, and workers exit only when the queue is empty, so queued work drains. `~Dispatcher` already calls `wait_for_jobs` first. The job captures the `Command` by reference instead of copying `run`. That rests on commands never being removed and on the registry keeping references stable across later insertions, which I should double-check for the container in use.

Other pieces need to change with this. The state-saving path probably wants to answer once its write lands, on a writer thread, and keep the state JSON alive until then without copying. So `Args` gains `shared_object`, an aliasing `shared_ptr` into the stored value. The header comments on `Runs`, `answer_later`, `dispatch` and `wait_for_jobs` need rewording to match the new behavior.

Tests should cover several cases. A `runtime_error` thrown in order and in background each yields "internal error: disk on fire". A non-standard throw yields "internal error: unknown exception". A normal `call` still succeeds afterwards. Dispatching four times `worker_count()` sleeping jobs should show every job answered, peak concurrency no higher than the worker count, and at least 2. Finally, `wait_for_jobs` must not return before a delayed `answer_later` reply from another thread has arrived.